When the left tree view gets keyboard focus, for example by tabbing into it, the first company is made current on its own and the list fills with its contents. The list should stay empty until the user actually picks a unit. The arrow keys should still start navigating from the top.

Today CLeftView has no focusInEvent override, so QTreeWidget's default handling runs. When the view gains focus with no current item, Qt's item view base makes the first index current. That emits currentItemChanged, and whatever listens to it probably fills the list. So tabbing into the tree alone selects the first company. I want to keep the base focus behaviour, including its focus rectangle and state, but stop the signal and the leftover current item.

I override focusInEvent and first record whether an item was already current. I then call the base class under a QSignalBlocker so the tree's own change signal does not go out. If there was no current item before and the base set one, I clear it with selectionModel()->clearCurrentIndex(). Writing the whole focus handling myself would duplicate Qt internals, so I prefer wrapping the base call. If an item was already current, I leave it alone.

The blocker only silences the tree's own signals. The selection model still emits its signals, so I need to check whether anything connects to those directly. The header needs the QFocusEvent forward declaration and the override added to the protected section. A test should focus the empty-current view, check that currentItem() stays null and that no list update fires, then press Down and check that the first item becomes current.